The Updater can be destroyed while a manifest check, archive download or signature fetch is still in flight. The suspended coroutine then resumes into an updater whose network manager and members are already gone. A check or install that outlives its updater should quietly stop instead. Any transfer still running should be allowed to finish on its own, without touching the dead object.

Today the Updater owns its QNetworkAccessManager by value. fetchManifest, download and downloadSignature are member coroutines that pass m_network by reference into httpGet, and httpGet holds the reply in a unique_ptr and co_awaits it. If the updater is deleted mid-transfer, its manager goes with it. The manager is probably also the reply's parent, so it may delete the reply that httpGet still owns. When the coroutine resumes, it reads m_state and calls setState on freed memory. Awaiting on a reply can't guard against that.

My plan is to hold the manager in a std::shared_ptr, forward-declared in the header, and have httpGet take its own share. httpGet also reparents the reply to nullptr so it is the reply's only owner. It awaits the reply's finished signal through QCoroSignal rather than the reply-awaitable. That way each transfer keeps everything it touches alive until it ends. The three helpers become free functions in anonymous namespaces that take the shared manager and no longer reach into the updater. Each caller takes a QPointer to itself before its first co_await and returns early if the updater is gone. check() bails out, installBuild returns an abandoned() error, and install() only sets Failed when self is alive. The staging folder and the open QFile in download are local to their coroutines, so they outlive the transfer. A test should delete the updater during a pending fetch and during a pending download. It should then pin down that the transfers complete with no crash and no stateChanged emission.